When the `timei` file holds a bad record, the log often does not say what went wrong or where. Codes 12 to 14 print no explanation at all. A missing wind triple reports 12, the same as a negative time step. A D record whose time does not match its I record reports 8, the same as too few numbers on I. Sediment size-class concentrations are accepted at any value, though they are volume fractions. I want each fault to have its own code and its own explanation line, and out-of-range concentrations refused. The log should also name the faulty data set's letter and the line it starts on, so users can find it in long files.

Right now `faultLine` returns an empty string for codes 12, 13 and 14, even though `inflowRecord` already raises them: 12 for a negative time step on J or M, 13 for unreadable irradiation, and 14 for a temperature that does not read or lies outside -1 to 90. So the log prints "Error in timei file:" with nothing after it. Two other paths reuse codes that mean something else. When the wind triple `Winn[n][0..2]` does not read, `endRecord(code, 12)` runs, and `dischargeRecord` returns 8 when the D time is missing, out of range, or more than 1e-4 from `TimeInTime[d]`. A user who sees 8 or 12 is sent to the wrong cause.

I'll fill in the text for 12 to 14 and give the reused cases new codes: 16 for the wind and 18 for the D time. The size-class concentrations in `Cinn[n][l]` are volume concentrations, so values below 0 or above 1 are mistakes. They get code 15 through `endRecord`, which ends the record and leaves `TimeInNo` unchanged, like the other range faults. This is not the same as the gap case, code 10, which keeps the entry and sets the code directly. A gap means data is missing, while a wrong value means the entry cannot be trusted. The M components are outside this rule and still accept any finite value. The non-finite refusal still catches infinities there.

For the location, `readSeries` will return a small struct with the code, the record letter and the line where the record starts, not just an int. I take `ftell` before the `fgetc` that reads the letter, so the offset is the letter's own. I work out the line number only when there is a fault. To do that I reread the file from the beginning up to that offset, counting newlines, and then seek back to where I was. The other option is to count newlines as the scan goes. That does not work well, because the record readers use fscanf-style helpers that pass over newlines internally. Rereading once on the error path is cheap and keeps the readers unchanged. If `ftell` or the seek fails, the function returns line 0 and does not guess. Then `ReadTimes` logs "The faulty data set: %c on line %ld of timei" after the explanation line. It still returns the code and still sets the short message.

The return value of `ReadTimes` changes for two faults, 8 to 18 and 12 to 16. Anything that maps these codes to exit statuses or documentation probably needs checking so it matches.

Tests: the table of expected log lines needs the new text for 12 to 16 and 18. The wind-missing case should expect 16, and the D time off by a thousandth should expect 18. New cases should cover a concentration of 1.5 and one of -0.5, both giving 15. The existing test with 25 size classes writes the values 1 to 25, which would now be rejected. It should write fractions from 0.11 to 0.35 and check that `Cinn[0][20]` is 0.30 and `Cinn[0][25]` is 0.35, so the test still shows that twenty or more classes fit. Each fault test should also check the line that names the data set, with the right letter and line number, including faults on a record after the first line.